Calling Disconnect from another thread while a Connect is still waiting on a silent server should end that Connect promptly, without blocking, and report it as a closed connection with no success callback. A disconnect asked for mid-handshake must never turn into a successful connection.

Today Disconnect tries the lock. If it gets the lock it closes the socket. Otherwise it calls shutdown on the descriptor and leaves closing to the reader's failing call. Handshake only checks HasAborted in its wait loop, so it has no idea a disconnect was asked for. If the handshake has already read its reply, it can still report success. I also want to stop touching the descriptor from a thread that does not hold the lock, because that socket state is shared with the holder.

Instead, Disconnect clears fID, sets a flag, and closes right away only if TryLock succeeds. Whoever holds the lock calls CloseIfAsked at its next step. In Handshake that means a check at the top of each wait step, which breaks out with CL_NOT_CONNECTED. There is a second check after the reply, so that a result of zero becomes CL_NOT_CONNECTED. A cancel still wins over both, because the HasAborted override comes after them. Elsewhere the read, write and reply paths need the same call. A test should disconnect during a silent handshake and check that there are zero successes, one error with code CL_NOT_CONNECTED, and that GetID returns 0.